The alert store header pulls in the full batch definition even though it only refers to the batch by name. Every file that includes the store therefore recompiles whenever the batch header changes. The store header should depend on the batch only by declaration, and its comment on the add counts should be clearer.

The store header includes "alerts/AlertBatch.h" at the top, but in the parts I'm touching the batch appears only as a name. The comment on the "ADD" operation mentions TAlertBatch, and a function takes or refers to a batch beside TAddedCounts. A forward declaration of class TAlertBatch should be enough if every use in this header is by reference or pointer. I still need to check the rest of the header for any by-value parameter, member, or inline body that needs the complete type. If there is one, I keep the include. Dropping the include means any file that got the batch definition indirectly through this header now has to include it itself. AlertFile.cpp and AlertSystem.cpp, and the store's own implementation, probably need it. Other includers still need a look.

While I'm here, I'll reword the TAddedCounts comment. "equal" should read as records dropped because they equal an alert stored before them, not as records that were stored. Nothing changes in behaviour. The real test is that the full build compiles. An existing add-batch test can also confirm that the added and equal counts are unchanged.